The text store file only grows: the texts of deleted packs stay on disk for good, even though no call returns them. Compaction should drop them too. Readers must keep reading correctly while the file is swapped. Also, a writer whose failed write could not be undone durably should refuse further writes.

Today compact only rewrites the block pool segments. It publishes the writer's limits through publish_replacing_files before any file readers may be reading goes away. The text store keeps every text ever written. I want compact to also rewrite the text store without deleted packs. The problem is the boundary readers see. written_limits asks text_store->end() for the length. The rewrite's callback probably runs under the store's lock, so asking it there would deadlock or race. So I split out written_limits_but_texts, which fills every limit except the text store length and leaves that at 0. Then publish_replacing_text_store sets text_store_length to UNBOUNDED_LENGTH. That works because nothing is appended while the swap happens, so "to its end" is correct for both the old file and the new one. Afterwards publish_to_readers runs whatever the outcome, and only then is the compaction error surfaced.

require_writer also gets stricter. If any store reports undo_lost, meaning a failed write whose cut neither synced nor got noted, it returns an io error, because that write could come back at the next open. Tests should cover three things. A reader reading during a text compaction still finds texts of live packs. Deleted texts are gone after a reopen. A writer with a lost undo refuses writes.